The goods screen's touch zones must keep working while the shared screen helpers they rely on are reworked. Each zone should stay centred on its layout anchor, and zones whose anchor is missing should still be left out. Stale declarations for removed goods-screen methods should go.

Today the `zone` lambda in `UI_Goods::registerZones` hands everything to `centredZone`. That helper looks up the anchor for a group, frame and part and registers a w by h touch zone centred on it. `UI_Pause::paint` also calls an anchor lookup by the name `groupAnchor`. Both look like shared helpers, and they are probably being reshaped or retired as more screens such as `UI_Status` get bound. I don't want the goods screen to depend on them. Instead I give `UI_Goods` its own const `groupAnchor`, which just forwards to `partAnchor`. The lambda then calls `pCanvas->setTouchZone` directly with the anchor minus w/2 and h/2. `UI_Pause` switches to `partAnchor`.

The edge case to keep is a frame with no such part. The anchor call returns false, so no zone is registered, matching the comment. The point array starts zeroed. While in the header I drop the stale `tutorialTargetHit` and `paintHero` declarations. Any callers of `centredZone` elsewhere still need a check. A test should pin down that each zone's rectangle is centred on its anchor and that missing parts register nothing.